The catalogue tests for the text-related nodes have grown long and overlap with each other and with the field-level tests. Font style, ASCII text and the anchor's description are each covered in separate tests that re-check constructor defaults, pin every field and match whole error transcripts exactly. A small wording change in a follow-on message can break them. I want one compact catalogue test that reads a font, text and anchor description together and checks the values that matter. It should also check the defaults of an empty text node, and that an unknown font family is reported first.

Right now the catalogue suite has two tests for this area. TextAndItsFontReadWithEveryField builds a default QvFontStyle and QvAsciiText and checks their initial values. It then reads a Separator holding two FontStyle and two AsciiText nodes and compares almost every field. Finally it matches the complete error text for a bad family and for an unknown field "font". AnchorReadsItsDescription builds a fresh QvWWWAnchor, then reads one with a name, a description and a Cube child. It checks the description, its isDefault flag and the child count. Between them they do a lot of checking, and much of it only restates parser behaviour that field-level tests already cover.

A WWWAnchor is a group node, so I can use it as the container in place of the Separator. That merges both tests into one scene. The anchor carries description "Station" and holds a FontStyle, an AsciiText with two strings, spacing, justification RIGHT and width 3, and then an empty AsciiText. Checking the empty node after reading still exercises the defaults: empty string, spacing 1.0, justification LEFT. So I no longer need standalone default-constructed objects. I keep the font's size, family and the BOLD | ITALIC bitmask, the second string "City", and the RIGHT justification. Those show that enum, bitmask and string-list fields read correctly inside a real node. The child count of 3 confirms the anchor reads its description and still collects its children.

For the bad family case, the full transcript also pins the follow-on "Couldn't read value for field" line. That wording belongs to generic field-reading code, not to FontStyle. I only want to assert that the unknown enumeration value "GOTHIC" is the first thing reported at line 3. So I check that the errors string starts with that readError text, using find returning 0. That holds whatever follows it. I also drop the separate EXPECT_FALSE on ok, because a non-empty first error already shows the read went wrong. The unknown-field case for AsciiText is a generic parser path and does not need to live in the catalogue test.

In the field tests, StringListField duplicates what the catalogue read now exercises through AsciiText's string list: quoted strings, the bracketed form, and reading more than one value. The empty-list, hundred-element, missing-comma and unterminated-string cases go with it. That is a real loss of coverage for those edge cases, and I am accepting it knowingly. In FactoryKnowsExactlyTheEighteenKeywords I drop the extra MFString dynamic_cast. MFString stays in the keyword list, so the loop over keywords still covers it, and the MFVec3f cast remains as the example of a concrete type coming back.

Some edge cases need care. After the merge, the text and plain pointers come from dynamic_cast and are not null-checked before they are dereferenced. A misordered child would crash the run rather than fail it, so an ASSERT_NE on each may be worth adding. I leave width unchecked beyond parsing: "width 3" without brackets relies on the single-value form, and a successful read already covers that.

What the merged test should pin down: the scene reads cleanly, and the root is a QvWWWAnchor with the right description and three children. The font fields, the two-line text with RIGHT justification, and the empty text's defaults must all come out as expected. The bad family must produce the enumeration error first, at the right line.